Opening a damaged log whose sample note offsets all point at the same note record takes far longer than it should. For each sample the reader looks for the end of the note text again, and that search can run on to the end of the file. A small file can therefore make the reader pull in many times its own size. Attached note objects are read at their stated length even when the file cannot hold that much. Loading should read a bounded amount, about what the file holds, however many notes share one record.

In ReadNoteRecords, a text note (type 0 or 1) gets its length from GetTextLength(at + SampleComment::kTextOffset). That call scans from the offset up to the first NUL or the end of the file, capped only at UINT32_MAX. The result is compared with kMaxTextBytes only after the scan has finished. So a text with no nearby NUL is read to the end of the file, and the whole read happens again for every note offset that names the same record. For type 2, the attached object's body length is checked against kMaxNoteObjectBytes but not against what the file can still supply. m_budget already stands for that, set to m_size in BeginDocument, so the object read should also require kNoteObjectHeadBytes + len <= m_budget. The kMaxNoteObjectBytes check comes first, which keeps the sum small.

I want two limits on the text scan. First, GetTextLength takes a `most` argument (default UINT32_MAX so other callers behave as before) and stops reading after that many bytes. Second, the reader keeps a scan budget that starts at m_size in BeginDocument and is reduced by every length it scans. The idea is that all the texts of a file together are no longer than the file. I pass most + 1, where most is the smaller of kMaxTextBytes and the remaining budget. That lets an over-long text show up as len > most and be skipped without reading further. I subtract min(len, budget) so the budget never wraps. Once it reaches zero, each further note scans at most one byte and is then rejected. Putting the cap only inside GetTextLength would not be enough, because shared offsets would still repeat a kMaxTextBytes scan for every sample.

The test should build a log of many samples whose note offsets all point at the first sample's note, once with a text note and once with an object note that has a large body. It should read the bytes through a counting, unbuffered in-memory file and check that the bytes delivered stay within a small multiple of the file size. A valid log must still load all its notes.